The module loader has its own way for tests to swap in a fake: a global pointer installed with SetModuleService, plus a separate realModuleService accessor. The other platform services use the shared Service<> mechanism. The loader should work the same way, so test doubles can be installed uniformly and still reach the real dlopen-backed loader.

Right now current() returns g_service when a test has set one, and otherwise the static DlModuleService from realModuleService(). Tests call SetModuleService and must remember to restore the previous pointer by hand. The scripted DSM double sets it and puts it back in its destructor. The desktop, file dialog, directory, message box and help viewer services are moving to Service<Interface>::get() with QUILLORA_DEFINE_SERVICE, so the loader should follow the same pattern. I'll make current() return Service<ModuleService>::get(), define the service with DlModuleService as its real implementation, and drop the two hand-written functions. The header also needs Service.h and QUILLORA_DECLARE_SERVICE.

One edge case comes from doubles that forward requests they don't handle, like the scripted DSM passing non-TWAIN paths through. They still need the real loader even while they are installed. So Service<>::real() has to become public, and those calls move to it. Tests should pin down two things: ScopedService installs and restores the double, and the forwarded loads still reach the real DlModuleService.